Computing the canvas paint order costs more than it should. The sort asks each control whether it is windowed on every comparison. The order is rebuilt whenever a snapshot of the annotations is taken, for undo and for the keyboard handling. It should stay exactly the same but be cheaper to produce.

Container::PaintOrder copies children_ and stable-sorts the copy with a comparator. The comparator first checks Windowed() on both controls, putting windowless before windowed, and then compares StackKey(). That makes two or three Windowed() calls per comparison, so the number of layer queries grows with the sort rather than with the child count. Callers such as Annotations::Take rebuild the order to assign ranks, and with arrow keys and Escape now taking snapshots this path runs more often. My plan is to stable_partition the copy on !Windowed(). The partition asks each control once and keeps the original relative order inside each group. After that I stable-sort each half by StackKey with one shared comparator.

The result has to match the old ordering exactly, including ties. Stable partition followed by a stable sort of each half gives the same order as a stable sort on the pair (layer, key), so controls with equal StackKey keep their child order. A test should pin that down: mixed windowed and windowless children with duplicate keys, plus the cases of an empty container and of all children in one layer.